The configuration form reads the cells of its material and company lists by bare positions: 0 for the name, 3 for the postal code, 4 for the town, and so on. Nothing says which number means which field, so a reader has to check how the rows were filled. If a column is added or reordered, a wrong index still compiles and silently saves the street as the town. I want each cell read by the field it holds, with the column order written down once, and no change in behaviour. This is the same clean-up the quote form is getting.

TFicheConfig reads list rows through `SubItems()->Strings(n)` with literal indices in several places. ListViewCompare sorts on cell 0. ModifierLigne passes cell 0 of a material row to ChargerPourModification. codesPostaux converts cell 3 with CodePostalAStocker. ButtonSauvegarderClick builds a TMatiere from cell 0 and fills a TEntreprise from cells 0, 1, 2, 4 and 5, taking the postal code from the converted vector. For modified companies it overwrites `cells[3]` of the copied cell vector before enregistrerModification. The caption is the identifier, so index 0 of SubItems is the first visible field. Each of these numbers silently depends on the order in which the rows were written.

The fix is to name the positions once, next to the `cellules` helper. The comment there should say the order follows the company's texts (TEntreprise::Textes). I'll use a plain unscoped enum, TCellule, with ceNom, ceRue1, ceRue2, ceCodePostal, ceVille and ceType, starting at zero. An `enum class` would look tidier, but every use site would then need a static_cast: both `Strings()` and `std::vector::operator[]` take integers. The unscoped enum converts implicitly, so each call reads as `Strings(ceVille)`. Named int constants would also work. The enum keeps the list together and its order visible, and the quote form is moving to the same style with its own TCelluleLigne.

One subtlety is that ListViewCompare serves both lists, materials and companies. For a material row, cell 0 is the material name; for a company row, it is the company name. A single ceNom at position 0 is therefore correct for both. That holds only because the company's name is its first text, and the enum's comment should make that explicit. The GetCount() > 0 guard stays, so an empty row still compares as an empty string. In codesPostaux the exception path also stays the same: the offending row is selected and scrolled into view.

The enum values have to match how rows are actually filled. remplacerCellules receives `{matiere->GetNom()}` for a material, so ceNom = 0 fits. For companies I still need to look at the code that adds and edits company rows and at the kEntreprises column list, to confirm the order is name, street 1, street 2, postal code, town, type. The current literals (0, 1, 2, 3, 4, 5 with the code at 3) already assume that order, so the enum only records what the code relies on. The `cellules(row)` vector indexes the same way, so `cells[ceCodePostal]` replaces `cells[3]` with no shift.

Nothing else in this file should need to change. Any remaining literal index into SubItems is worth a search, so none are missed. The quote form's `cell` helper is being typed on its own enum in the same spirit. There, ListViewCompare's comment notes that both of its lists sort on their first cell.

This is a pure renaming, so tests should confirm the behaviour stays the same. Saving a new company must store each text in its matching field, with the postal code converted. A modified company must write the converted postal code back in the fourth position. Sorting either list must still order rows case-insensitively by name. An invalid postal code must still select and reveal the offending row. Editing a material must load the dialog with that row's name.